Aerodynamic surfaces currently respond only to the level the vessel module sets. Pilot input such as rudder, elevator, aileron and trim keys has no effect on deflection. The pilot's input should add to the module's level, so a piloted aircraft can steer, turn on the runway, and so on.

Right now AddControlSurface reads vessel.controlLevels[surface.type] directly. It treats NaN as zero, clamps the value to [-1, 1], and returns early when the result is exactly zero. That field holds only what the module set, so the pilot has nowhere to contribute. The record is getting a separate pilotLevels array so the module's value stays as the module set it. The sum of the two has to be computed wherever deflection matters: here in the physics, and also in VESSEL::GetControlSurfaceLevel, so modules see the effective level.

Instead of repeating the add, the NaN guard and the clamp in both places, I'm calling into shared sim PilotControls helpers (SurfaceDeflection here, CombinedSurfaceLevel in VESSEL::GetControlSurfaceLevel). That keeps one definition of the combination, and the comment says the deflection still stays within full travel. Flaps never take pilot input. The helper should keep the type-range check and treat NaN as zero.

Tests should cover two things. A pilot rudder input set through the helper, with no module level, still turns the aircraft on the ground. A restored flaps sequence still drives controlLevels for the flap surface.